Reading JSON lines is slower and hungrier than it needs to be. Each line is parsed into a full value with every member built, although callers only want a few known top-level keys. The line reader also keeps a general-purpose parser that must be checked afterwards for non-finite numbers. I want a line to build only the members whose keys the caller asks for, with their memory taken from the per-line arena. A line must still be accepted or rejected exactly as the strict reader does, including bad content inside members that are dropped. The reader's grown memory should carry over from line to line.

Today the `Reader` reads any value with `value()`, builds all of it on `stack_`, and measures the compact text `to_text` would write. Every string, literal, number and container pushes onto the stack as soon as it is read. It has no way to start over on new text, so each use means constructing a fresh reader. The line code therefore still uses a `boost::json::parser` plus an `all_finite` walk, and it builds members nobody looks at.

I'll add a `build_` flag that every push in `read_value`, `read_number` and `read_container` checks. Dropped members then go through exactly the same scanning and validation as kept ones: depth through `enter`, UTF-8 and escapes in `read_string`, literal spelling, and the finite-double check. The only difference is that nothing is pushed. I prefer this to a separate skipping routine, which would duplicate the grammar and could drift from `json::read`. I also prefer it to building everything and erasing members afterwards, which is the cost I'm trying to remove. A new `object_in(sp, kept)` skips space, points `stack_` at the given storage, requires a `{`, and reads the container with a pointer to the kept keys. It returns the released value and does not measure the text.

Inside `read_container` the kept list applies only to the container it is passed to, which is the top-level object. Nested containers get a null pointer through `read_value`, so a kept member is built whole. For each member, `keep` is `build_` and, when there is a list, whether the key is in it. I save `build_`, set it to `keep` for the member's value, and restore it right after, before checking the result. This matters because the reader now outlives a single text. A failed read inside a dropped member must not leave `build_` false for the next line, since `reset` doesn't touch it. I count the built members separately from `n`. The container pushes `built` and adds it to `object_members_`, and it pushes nothing at all when it is itself being dropped. An array starts with `keep = build_`, so its elements follow the parent.

`reset(text)` repoints the cursor, zeroes `depth_` and `object_members_`, and resets `stack_` to default storage. The line arena relies on that last part to drop any half-built value before its monotonic resource goes away. I also give the constructor a default empty text, so the arena can hold a reader as a member.

While I'm in `read_number`, the plain-integer path scans the whole number token, checks every byte, then calls `from_chars`. I'll accumulate the digits while scanning instead. Up to 18 digits can't overflow a `uint64_t` or `int64_t`. The number is plain only if there is at least one digit, the next byte isn't a number byte (`.`, `e`, a sign and so on), and there is no leading zero (a lone `0` is allowed only when not negative). Otherwise I continue scanning the rest of the token from where the digits stopped and hand it to the boost parser as before. A lone `-` has zero digits and falls through to the parser, which rejects it.

The test should run every existing reader case a second time through one static reader that is reset each time, with kept keys `"a"` and `"x\ny"`. The object read must succeed exactly when `json::read` succeeds on an object, and it must equal the expected object filtered to the kept keys. I'll add cases where only a dropped member is at fault: depth one over and at the limit, `1e400`, a trailing comma, a truncated UTF-8 byte, a lone surrogate, and `tru`. Plus one with nested `"a"` keys inside a dropped member, to show the filter is top-level only. The line code itself also needs a look, to store the kept keys and read through the new call.